Installers downloaded for software repair are saved in the app's user config folder, next to its settings, where other accounts may be able to read or swap them before they run. They should wait in a per-user cache location that only the user can open. If no such folder can be had, the install should fail.

Today `installSoftwareTask` builds its destination from `appDataPath(item.fileName)`. That is the user config folder joined with "tvn", and it creates nothing and sets no permissions. Config is the wrong place for throwaway installer files, and nothing checks who can reach that folder before the installer is launched from it. I'll add a helper in Paths that returns the user cache folder plus "tvn/installers". It creates the folder with mode 0700, or closes it to group and others when it already exists. The helper returns nullopt when no cache folder is known or the folder cannot be made private, and logs only in the latter case. `runtimeFolder` already suggests a model, but it is a runtime location, probably not meant to hold multi-megabyte downloads, so I'll use the cache folder instead.

This needs a `userCacheFolder` in Environment. It follows XDG: `$XDG_CACHE_HOME` only when it is absolute, else `$HOME/.cache`. It also needs a `makePrivateFolder` beside `checkPrivateFolder`, which reuses that check and only chmods after a check done without following a link. The caller maps nullopt to `kRepairDownloadFailed`. Tests should pin down several cases: a new folder is created with mode 0700; an existing 0755 folder is tightened; a relative XDG value falls back to HOME; with neither variable set there is no folder. A folder owned by someone else, or a link, should be refused.